The GPU program header does not match the project's formatting rules. One declaration runs past the column limit, and two trailing comments are padded with extra spaces. The header should be reformatted to the project style so that the formatter check passes and later changes show no formatting noise.

In the GpuProgramDescription struct, the trailing comments on source_file and defines are aligned with extra spaces before the "//". The formatter settings do not keep that alignment, so the formatter collapses it to a single space. The load_definitions declaration, with its two defaulted const char* parameters, sits on one line longer than the column limit. The fix is to wrap it after the first parameter and align the second parameter under the opening parenthesis. Neither change affects behaviour: the default folder "managers/gpu_programs/", the extension ".gpu_program.json", the field defaults and the comment wording all stay as they are.

I am applying the formatter's own output instead of hand-tuning the alignment, so the header stays stable on future runs. The same pass rewraps long lines in the tests and the benchmark, and sorts the gtest and glm includes, so those files change along with this one. No new test is needed. A clean build, with the existing GPU program and scene tests still passing, would show that nothing changed except whitespace and include order.